Each fuzz target carries its own copy of input handling and failure checks. Some stop with abort and some with a trap. Some define their own reader class with its own rules for pulling bytes and text. The targets should share one way of reading input and one way of failing, so that they behave alike and new targets are cheaper to write.

This registry-text target turns the fuzz bytes into a std::string with a reinterpret_cast. It checks three things with if-statements that call std::abort: the in-memory store opened, a refusal from ImportRegistryText comes with a non-empty error, and export→import→export gives back the same text. Other targets do the same work their own way, trapping through a local Check, calling std::abort directly, or carrying a private Script or Input class. I am moving all of this into one shared FuzzInput header. It holds a Check, an AsText view of the data, a byte reader and a part splitter, and every target uses it.

For this file the change is mechanical. I include the header, pull Check in with a using-declaration, and build the text from AsText. Each abort branch becomes a Check on the same condition. The round-trip test has to be inverted carefully: it currently aborts when the re-import fails or the second export differs, so the Check must assert that the re-import succeeds and the second export equals the first. The rule that a refusal always says why has to survive as a Check on a non-empty error. The static store is still reused and cleared for each input, and the control flow stays as it is.